Compile-time constants across the codebase are named in lowerCamelCase, the same as ordinary variables and members, so they are hard to tell apart at a glance. Constants should follow one upper-snake-case style everywhere, including the sequencer's stop timeout, with unchanged behaviour.

The sequencer header declares the public static constant `stopTimeout` (3000 ms). It bounds how long `finishPlayThread` waits for the play thread before `stop` takes the callback out itself. The private comment on `finishPlayThread` names it as well. Elsewhere in the project, constants like `startTempo`, `guardByte`, `maxSongSize`, `wavHeaderBytes` and the bitmap header sizes follow the same camelCase pattern. That makes them look like mutable fields such as `tempo`. I am renaming them all to upper snake case in one sweep, so here it becomes `STOP_TIMEOUT`, and the comment has to match.

Because the constant is public, every use has to move together. That includes the `wait_for` call in the sequencer source and any outside reader of `Sequencer::stopTimeout`, which I still need to search for. Otherwise the build breaks. The value, type and the millisecond unit stay exactly as they are, so this is purely a naming change. The existing tests should pass unmodified apart from any that reference the old name. A grep for the leftover camelCase names is the practical check.